Exporting to an Excel workbook writes straight into the file the user picked. If saving fails partway (a full disk, a permission error, a crash), the user is left with a broken or truncated spreadsheet, and any older file they chose to replace is lost. A failed save should leave the existing file as it was, and a successful save should replace it in one step.

Right now `Workbook` hands the chosen path straight to `workbook_new`, converted with `toLocal8Bit()`, and libxlsxwriter only writes the file when `save` closes the workbook. A failure during that close can leave a half-written file at the target. Other writers in the project are moving to a shared atomic-move helper, `savefile::moveOver`, which used to be local to the database backup code. libxlsxwriter opens the file by name itself, so I can't pass it a `QIODevice` the way the PDF and text writers do. What I can do is write to a sibling file, the path with ".partial" appended, and then move it over the real path only when the close reports no error. Keeping the file in the same directory probably keeps the rename on one filesystem, so it can't fail for crossing filesystems.

`Workbook` needs to keep `path_` so `save` can find both names. When anything goes wrong (the close fails, the strerror detail gets added, or the move itself fails and sets `error_`), I remove the partial file so nothing is left behind. I also switch to `QFile::encodeName`, which matches how the move helper encodes names. A test should check two things. First, a successful save leaves only the target file, with no ".partial" beside it. Second, saving into a directory or an unwritable place keeps an existing target byte-for-byte unchanged and removes the partial file.